The editor session tests are more verbose than they need to be, in step with a wider tidy-up of the test suite. The bump-slider drag test uses a helper lambda, several moves and two separate script runs. It should shrink to one realistic drag and release. It must still show that lifting the finger stores the slider's value as the bump strength.

Right now the test finds the bump slider's thumb in window coordinates. It formats each point with a small lambda `at` and runs down plus two moves, 30 and 60 points to the right. It checks that `model().bumpPower()` is unchanged, then runs a second script with the lift. Only then does it assert that the power rose above `before` and equals `slider.value()`. Only x varies, so I can build the y part once as a string. I can send down, a single move of +60 and up in one `run`, and keep just the two final assertions. The comment should then describe what the test checks: the strength is stored when the finger lifts.

Folding everything into one run drops the mid-drag check that nothing is stored while the finger is down. Yet the test is still named `SettingsSlidersChangeStoredStrengthsOnlyOnRelease`. I need to confirm that the "only on release" behaviour is still pinned somewhere else. If it isn't, the name overstates what the test covers. What this test must still pin is the result after release: the stored bump power goes up and matches the slider's value exactly.